When a formula refers to a huge area that reaches far beyond the cells a sheet actually holds, the enumeration of argument values still walks every vacant cell one by one. That makes such formulas slow. Vacant cells past the stored extent should arrive as a single value with a count. Test helpers and built-in functions must still give the same results.

The value callback type, TcxEnumParamProc, now takes a fourth argument, repeat. It says how many equal values in a row the call stands for. It is 1 except for the vacant cells of an area beyond what its sheet holds, which come once as 0 and the empty text. So every callback in this test file has to take the extra parameter, or it will not compile. TestSum must add value times repeat. TestConcatAll must prepend the text repeat times, so its output stays the same as visiting each cell.

I could ignore repeat in TestConcatAll, since the empty text adds only separators. But "|" is prepended per value, so skipping repeats would change the joined string. A loop keeps the test's meaning exact. Tests should pin down that sums and concatenations over an area running past the stored extent equal the per-cell result.